With "update logs each step" turned on, writing the call's line can fail and raise an error message, and that happens from inside the per-tick metering. While the message sits waiting for the user, the call stops being metered. Steps that fall due are not charged on time, and a hang-up goes unnoticed until the message is closed. Metering, and the detection of a hang-up, need to keep running while such a message is up, whatever message the tick raised.

Today ActualizaContador charges every step whose cycle has run out. After each one it saves the totals and refreshes the display. When cfg.ActLogsCadaPaso is set, it also stores the call duration in ctx.DuracionLlamadaMs and calls EscribirLlamada right there, inside the charging loop. That write can hit a full file and raise a modal message. The message runs the event loop, and Tick's EnTick guard then makes every nested tick return at once, so nothing is metered until the user answers. Writing from the middle of the metering is the root cause.

I want ActualizaContador to do only the metering and leave the line to its caller. It will return whether it charged a step: true when repeticiones is above zero at the end, and also true on the early return when the user stops the call mid-loop. The caller, ControlLlamadas, writes the line afterwards, outside the metering. The include of the call-records header and the cfg local then become unused here. The header comment has to say that the line is now the caller's to write. I could have guarded the write inside the loop instead, but the write would still block the loop.

On the control side, Tick must reschedule itself before doing its work. A re-entrant tick arriving while EnTick is set should still meter the call rather than just returning. That logic probably belongs in MideLlamada and needs a look. The test should cover several tick-raised messages: a missing launch program, a time warning, and a full call file. For each, it should show that metering continues under the message, a step is charged on time, the hang-up stops the clock, and nothing is charged after it.